The custom-button code finds its ten menu entries, ten toolbar buttons and the View > Custom Tag List entry by searching the main window's children for object names. When a name does not match, for example because an entry in the command table was renamed or misspelt, that part of the feature quietly stops working: captions are not set, accelerators are not assigned, and the check mark never moves. Nothing reports the fault. A name the command table does not know should stop the program with a message naming it, so that such a mistake shows up at once.

Today the module reaches its parts through `context_.window()->findChild` using `menuEntryName(n)`, `buttonName(n)` and "ViewTagList". Every caller guards against a null result. The constructor installs the event filter only if `button(n)` is found. The reading loop does `continue` when the entry is missing and assigns an accelerator only if the button exists. `showMenuCaptions` and `markTagList` do nothing when their lookup fails. Alongside this sits a file-local `keyTaken` that walks the window's actions, casts the window to `QMainWindow` to read the menu bar's mnemonics, and checks other buttons' shortcuts.

The trouble is that all of these guards turn a programming error into silence. These names are not user data. They come from the command table, which builds the entries and buttons. A miss can only mean the module and the table disagree. A recursive `findChild` over the whole window also makes no promise that the widget it finds is the one the table made. I want the lookups to go through the command table's own record of what it built, and a missing name to be fatal and name the culprit.

The command UI already keeps hashes of actions and menus, so `action` and `menu` are natural homes for this. It does not record toolbar buttons, so `makeBar` has to store each button it creates under its name, and a `button` accessor has to be added. All three accessors go through one checking helper that calls `qFatal` with the kind of part and the name. `action` also falls back to a submenu's menu action, so a submenu name counts as an entry. `keyTaken` moves there as well. It needs the window's menu bar, and the command UI holds the main window directly, so the cast and the `QMainWindow`/`QMenuBar` includes here go away. Its three checks and the `except` rule stay the same. I will also look at a similar `findChild` loop elsewhere. The special-character captions currently scan every action in the window, and the side-panel file menu also guards its lookups with null checks. Both should ask the table for named entries too, so the module needs `CommandUi.h`. The colour grid accessor can return its real type while I am in the header.

I considered keeping `findChild` and adding a `Q_ASSERT`. That would vanish in release builds and would still search the widget tree by name, so I prefer going through the table. Making the accessors return null and leaving the checks in every caller only spreads the same silent failure further.

There are a few edge cases to think about. The constructor now calls `button(n)` unguarded, so the module has to be constructed after the table has built its bars. Otherwise the program would stop at startup, and the order of construction still needs checking. `markTagList` runs "also where no command runs", which probably includes closing. The "ViewTagList" action has to be looked up while it still exists, and that needs a look too. The empty-caption case stays as it is, with a blank standing in as icon text. An empty mnemonic still clears the shortcut.

A test should check that all ten entries and buttons and "ViewTagList" resolve once the UI is built, and that asking for an unknown name ends the program with a message that contains the name. It should also pin down `keyTaken`. A key counts as taken when it is an action's shortcut, a menu-bar mnemonic, or another button's shortcut. A button's own shortcut does not count when that button is the one excepted. The test should also confirm that the accelerator from a custom caption is assigned only when nothing else owns the key.